Results of shared reference reads are copied in full more than once: each fresh answer is copied into the shared store, and each answer found there is copied out again for the caller. For large reference tables this wastes time and memory. The same result should be shared by the store and its readers, without copies.

Today ReferenceReads::keep takes a QueryResult by value and wraps it in a shared pointer itself. CallReads::read returns a QueryResult, so a found answer is copied out with *kept. A fresh answer is copied once more when it is passed to keep, because read still returns it afterwards. readAhead passes a reference into answers, so that call copies too. KeptReads holds its answers by value, so the per-call store also owns its own copy. Moving into keep would save one copy but still leave the copy on the way out. So I want the answer to be a shared const result from the moment it is read, passed through unchanged. keep will take Answer, which becomes SharedResult, and store it as it is.

The write-count logic in keep stays the same. Older counts are refused, and a higher count clears the kept answers. In CallReads::read I make the shared result once and call keep only when the count is not negative. The -1 path still returns a shared result, which is just not kept. Besides keep, other code has to change with it:
- CallReads::read's signature;
- KeptReads storing SharedResult, with take returning null rather than nullopt;
- the test helper answerOf;
- callers of read, which probably need a look now that they dereference.

A test should check that find returns the same object that was kept (pointer equality). It should also confirm that an answer at a lower count is still not kept.